The history window lists every trim the service record holds, but it gives no way to take one back. To undo a bad trim, a technician has to work out the earlier value and write it again by hand. They want the window to offer a "Restore the value before this trim" action. It should be available only when exactly one row is selected, and only when that row is a trim whose earlier value is known exactly. It should pass that row on so the restore can be carried out.

PlanUndo already refuses rows that cannot be taken back, using an Undoable check that lives privately beside it. That check requires the change to be one of the three trims (battery voltage gain, TE module voltage gain, battery temperature offset), a parameter number, and valid hex for both the before and written bytes. The history window needs the same test to decide whether to enable its button. I'll move IsTrim and Undoable into the service record library and have PlanUndo call the shared one, rather than keep a second copy in the window. The window itself should not check, ask or write. It only names the row through an onUndo callback carrying the row id, which HistoryWindowOpener hands to every window it opens. The caller can then run PlanUndo and its confirmation.

The button starts disabled. It is re-evaluated on selection changes and after refresh, because refill can leave a selection pointing past the shown rows, so the lookup must bounds-check. A test should pin down several cases. The label and object name. Disabled with nothing selected. Disabled for a non-trim row such as a Tag change. Disabled for a trim lacking a parameter or before bytes. Enabled for a trim that has its parameter and both byte strings. Clicking reports exactly that row's id.